Several things go wrong around a firm's database moves. Start-up cleanup removes any file named like a move's temporary copy, even a person's own file. A late answer from a second workstation to the "copy of the firm's folder" question can still rewrite the database's identity. When another database is later moved into a folder the firm left, the old move's marker is dropped, so a workstation configured on that folder opens the wrong data. When two workstations give a database its identity at once, both believe they did it. Each of these should be fixed, and tests should pin the behaviour down.

Today the move tests treat any file under the temporary-copy name as a leftover. `CopieVerifieeGardeeSansPreuve` writes "partielle" there and `AnnulationEtRefus` writes "reste", and both expect the file to be taken away. Once cleanup only removes what really looks like a copy a killed move cut short, those fixtures would count as a person's file and stay. The copy is recognised by its SQLite header and by holding fewer pages than that header claims. So both fixtures need to hold the first 4096 bytes of the real database instead: a genuine truncated copy. The checks that the leftover goes stay the same; only what the fixture writes changes.

In `CopieDuDossierDuCabinetDemandeeUneFois` the current expectation, `Situer(...) == !second`, accepts that the opposite late answer succeeds. That lets a second workstation, answering after the question is already settled, give the folder a new identity behind the first one's back. I want `Situer` to fail for both late answers. Its message should say why, that another workstation may have answered in the meantime. The identity read from the folder's database file should still be the one the first answer left. Looping over both values of the late answer covers the case that used to slip through and the one that already failed. The test then checks the wording and the unchanged firm on disk.

The bigger gap is the marker a move leaves in the folder it came from. The firm moves from A to B, and later some database is moved into A. It could be another firm's, with its own identity. It could also be a second firm started from a copy of B, which carries the same identity. Either way the arriving move probably sees "a database arrives, a marker is here" and clears it. A workstation still configured on A then opens the stranger's data instead of being sent to B. I am not keying on the identity alone: the same-identity case shows the firm value cannot tell the firm's own return from a copy of it. What should decide is whether the arrival is the firm's own move back from B.

The new `MarqueDeplacementGardeeQuandUneAutreBaseArrive` test runs three arrivals. For another firm, it copies a fresh database into C and gives it an identity. For the same identity, it copies B's file into C and adds a record. For the return, it moves the firm's own database back from B. The arriving move may end as moved or as source kept, and A must then hold a database. For the two foreign arrivals, I assert these things. The marker in A still carries the first move's identifier and still points to B. The start plan on A does not open anything, has no database view, asks to follow, and names B as the data folder. It plans no marker removal. Following B opens the firm's own data. For the return, the marker is gone and the plan on A opens the database, which holds both records.

The identity race gets its own small test, `IdentiteDonneeDiteParCeluiQuiLEcrit`. Two connections open the same source, and each gives the database its identity. Both must end with the same firm, but only the first should report that it wrote it. Callers that log or announce the new identity can then do it once, not twice. This needs an optional out-parameter on `IdentiteBase::Donner`. Its other callers probably keep working if it defaults to null, which still needs checking.

Elsewhere, the cleanup tests for live databases change the same way. Truncated copies and empty or one-character probes go. Notes, or a whole database under those names, stay and are logged. The version-refusal test also checks a newer schema that has no identity. Those belong to the same round of work, and their production side still needs a careful look.